A batch check today is all or nothing: the only way to stop work on a document is to cancel the whole run, which throws away the rest of the batch. Users want to take a single document out of a running batch from the page, by the path the page sent for it, and have the batch go on with the others. A removed document should produce no result files. Its row should say it was removed. The "第 n/m 份" progress should count only the documents still in the batch. Whole-batch cancel must keep working as before.

Right now `run_check_many` copies the string paths into a vector and fixes `total` once with `clamp_u32`. A local `report` lambda numbers every step against that total. Before each document it looks only at `state.cancel_requested`. Each document's `BatchCheckProgress` sink is built from the cancel flag, the callback, a fixed index and the fixed total. When the pipeline comes back `Cancelled`, the `cancelled` lambda records the finished files and replies with `cancelled: true`. There is no notion of one document leaving. The numbering cannot shrink, and anything already written for a document stays.

I'll keep the removals in shared state as a `BatchRemovals` set keyed by path. The `cancel` command adds to it when it carries a `path`. Admission clears it, and so does a removal that arrives while nothing runs. The batch side wraps the paths in a `BatchDocuments` view. From it I can get which indices are removed, how many are left, and each document's place among the ones left. I considered a second per-document atomic flag beside `cancel_requested`. But the sink's `is_cancelled` is already the hook the pipeline polls, so it can ask about removal too. A removed document then stops the same way a cancelled one does, with no new plumbing into the pipeline. Because the sink asks often, the view caches its look and redoes it only when the removals' version number moves. That keeps the common case to one atomic load. The version is read before the paths, so a removal that lands mid-scan is caught on the next look.

The sink also has to re-announce its position when another document disappears. Otherwise "第 3/5 份" goes stale. So it remembers its stage (reading, groups, writing) and the last done/total and display text. Whenever a refresh changes something and it is still in the batch, it reports again with the new place and count. The fixed `file_index_`/`file_total_` go away in favour of `index_` plus the document view. The fraction divides by `max(left, 1)` so an empty remainder cannot divide by zero.

There are three cases of removal, by timing. If it happens before a document starts, the loop refreshes, sees it, and pushes a removed row with empty files. If it happens during the check, the pipeline returns `Cancelled`. I must tell that apart from a real cancel: if the cancel flag is set, or the document is not removed, the whole batch ends as cancelled. Otherwise it gets a removed row and the loop continues. If it happens after the document finished, its docx/xlsx exist and its row claims success. So when the batch finishes, whether normally or cancelled, it refreshes once more. For each removed index with files, it deletes them, empties its `ResultFiles`, and replaces the row before `results.replace`. Rows and files stay index-aligned because every path, including refused and removed ones, pushes exactly one of each.

Some other edge cases. Removal is by path, so a path listed twice is removed in both places. The count saturates at the uint32 maximum, as the old clamp did. A path that fails validation still reports "跳过", now against the live count. The handler's `cancel` reply must now carry an error, "缺少参数 path", when `path` is present but not a usable string. The shared-state header, the command, and the IPC gate all change together.

Tests should pin down the transport behaviour: a removal during a run is kept, one outside a run is dropped, a bad path is refused, and admission clears the set. For `run_check_many` they should cover removal before, during and after a document's check. Each should leave the removed row, no files on disk, and `cancelled: false`. They should also confirm that the progress numbering shrinks, and that a plain cancel still ends the batch as cancelled.